The module test does not tell a fault in the module apart from a check it could not make. On a shielded bench with no mains hum, the mains filter step fails and the unit is blamed for something that is not its fault. A stuck-sample unit probably shows the same false mains fault. Check results also have only readable names, so results from different runs cannot be compared or counted reliably. A pass that sits just inside a limit looks the same as a comfortable one. I want a third outcome besides pass and fail for checks and tests that could not be judged, a stable identifier for every check, and marginal passes flagged.

Right now `finishStep` passes a step only if every check in it has `passed` set. A check with no measured value always counts as not passed. On a bench with no hum on the line, the "mains hum without its filter" check has nothing to measure, so step 5 fails. A failed step makes the whole run FAIL. That is why the stuck-sample defect case lists step 5 among its failing steps along with 3, 4, 6 and 7: probably the stuck samples also leave nothing to measure the hum by. I am changing the model so that this does not count as a fault. That means changing the expectation in `kDefectCases` to {3, 4, 6, 7}.

For "could not be judged" I am adding a `judged` flag on `CheckResult` and an Incomplete verdict for steps. I considered a third state in `passed` itself. I chose against it, because `passed` is already serialized and read in many places, and a separate flag keeps old readers correct. The step rule becomes this: any judged check that failed makes the step Failed; otherwise any check that was not judged makes it Incomplete; only then is it Passed. The run outcome follows the same order. A fault found elsewhere still gives FAIL, a cancel is always incomplete, and NoModule also counts as incomplete. I want one predicate, `isIncomplete`, so that the report colouring and any later callers do not each spell the rule out again.

For identifiers, `judge` takes an id as its first argument. Each step has a key from `kStepKeys`, so the shared link checks can be built as `stepKey() + ".gap"` and so on. The early-abort paths need ids as well: `unwritten` gives "link.write", and the prompt timeout gives "prompt.confirmed". Marginal is a computed property. `isMarginal` takes a fraction from `TestLimits::marginalFraction`. For a range with both ends it measures against that fraction of the span. For a one-sided limit it measures against that fraction of the limit's magnitude. A one-sided limit of 0 is never marginal, and neither are failed or unmeasured checks. A marginal pass is still a pass. The report writer has to show "NOT JUDGED" and "PASS (marginal)", put `id`, `verdict` and `marginal` into the JSON, and use amber for an incomplete outcome.

The identifiers are a contract, because stored results will be grouped by them. So I want a test that pins the full ordered list for a healthy run. If anyone renames an id or reorders checks, that test fails loudly. The same test runs a 60 Hz bench with the technician lead-off check. It confirms "mains.60hz.suppression" and "status.lead-off" appear and the 50 Hz id does not. Across both runs it requires every id to be unique and in one form: lower case letters, digits, dots and hyphens, with no leading, trailing or doubled dot.

Another test covers aborted runs: a channel whose writes fail, a stream that goes silent at 40 s, and an unanswered prompt with a 5 s timeout. It checks that "link.write", "link.gap" and "prompt.confirmed" appear and that no id is empty.

For marginal, the model's A1 calibration pulse is 40 counts. Against the shipped 36 to 44 at a fraction of 0.1 it is not marginal. Against 39.5 to 48 at 0.1 it is, and at a fraction of 0 it is not; the run passes in all three cases. Finally, the three-outcome test runs a zero-hum bench. It expects Incomplete, no failed steps, step 5 Incomplete with "could not be judged" in its reason, and the hum check with `judged`, `passed` and `marginal` all false. With the fast-rate defect added, the run is Failed. With a cancel at step 4 after step 2 has failed, the run is Cancelled.